Picture1 raises Click in the wrong cases. A left press over the form that is dragged off the window and released elsewhere still counts as a Click. So does a release whose press we never saw. A click should need both the press and the release over the window's client area. The event pass should also handle only the events pending when it starts, as its own comment promises, so a flood of input cannot keep one pass running. Finally, the pass should be testable without a real Picture1 or a real program exit.

Right now `EventPass::run` pumps SDL and then calls `SDL_PeepEvents` in batches of 64 until the queue comes back empty. Anything queued while a handler runs is taken in the same pass. If input keeps arriving, the loop never returns. That breaks what the header comment promises: later events wait for the next pass. I'll have the pass take a snapshot of the pending events once, through a `pending_` member, and dispatch only those. What `take()` does exactly at the edges still needs a look in its own file. The intent is everything queued at the start of the pass and nothing that arrives after.

For clicks, `onButtonUp` fires `Picture1_Click` on any left release with an odd `clicks` count. Under X we only get a press over our window, but we get the release wherever it happens. So a press inside followed by a release outside still produces a Click. I'll record the left press in `leftPressed_` and clear it with `std::exchange` on the release. A Click then needs three things: a press seen here, an odd count, and a release inside `overClientArea`. That check uses the client width and height, so the picture's rows below the client area don't count. DblClick stays on the even press, and a double-click still gives Click then DblClick. Releases of other buttons are ignored before they touch the flag, so a right release cannot wipe out a pending left press.

The pass also depends directly on `PictureBox` and `endProgramNow`. That makes it hard to drive in a test, since a quit would really end the process. I'll inject two `std::function` callbacks, one for repaint and one for end. `SdlFormRuntime::attach` passes lambdas that call `picture1_.repaint()` and `endProgramNow()`, so behaviour in the program stays the same. The quit and close cases currently fall through to `default` with no `break`. That's harmless only because `endProgramNow` never returns, and a test stub for end does return, so I'll add the `break`s.

Tests should pin down these cases:
- Press inside and release outside gives no Click.
- A release with no press seen gives no Click.
- A plain click gives one Click.
- A double-click gives Click then DblClick.
- `SDL_QUIT` and the window close each call the end callback once.
- An exposure calls the repaint callback.
- An event pushed from inside a handler is not handled until the next `run`.